The public header has an empty "card registry, blacklist, fingerprint terminal, serial card driver" section. Host programs that call Vorsk_Registry, Vorsk_RegistryEx, the registration and blacklist dumps, Vorsk_BlackList and its variants, or the Pirrel_* fingerprint-terminal and serial card-writer functions have no declarations or documented buffer layouts to build against. The header should declare these entry points with exact byte layouts, return codes and file outputs, so existing hosts can link them and callers know what each call sends, writes back and creates on disk.

The header today ends its card-registry section at the banner and moves straight on to consumption terminals. Nothing in that group is declared, so a host has no prototype and no record of the buffer shapes. For these calls the buffer shape is the whole contract. I want each declaration's comment to state what goes on the wire, what comes back, and which error values are returned before anything is sent.

The registration record is the central piece. Hosts fill it at fixed offsets, so I am declaring `VorskRegistryEntry` as a 48-byte struct with the offset of each field written beside it. I prefer this to a raw `unsigned char*` like the neighbouring IC-block calls use, because it lets the compiler check the layout and puts the documentation next to the fields. Two details need to be said outright. First, card texts are 8 characters with no guaranteed terminator: hexadecimal for `Vorsk_Registry`/`Vorsk_RegistryEx`, decimal for the fingerprint terminal. Second, on read-back the library writes a terminating zero that spills onto the first byte of the next field. Callers who expect C strings would be surprised by that. The `extra` field only matters for `Vorsk_Registry` and the fingerprint terminal, and the comment says so.

The three registration variants differ in where the type sits in the payload. `Vorsk_Registry` puts it at [32..33]; `Vorsk_RegistryEx` and `Vorsk_FlowControlRegistry` put it at [26..27]. The result is read back from the same place as a signed 16-bit value. Types outside 1..3 return -1 without sending. The blacklist calls have their own pre-send checks: -10 for a card text that is not 8 characters and -11 for a type outside 1..4. They also map type to an operation code (1→1, 2→10, 3→12, 4→11). There is a piece of state to document plainly: `Vorsk_BlackListEx` stores its extra value, and every later `Vorsk_BlackList` sends that value. `DumpRegistry2Device` is kept only so hosts still link; it does nothing and returns -1.

The dump functions write files. `Vorsk_DumpBlackList` writes `blacklist.bin` and `blacklist.txt` in the current directory. The three registration dumps write `Registry.txt` beside the host's executable. That second location is a problem for tests, because every test run would write into the test binary's own directory and runs could collide. So `executable_directory()` needs an override. I am splitting the platform function into `detail::native_executable_directory()` on both the readlink and GetModuleFileNameA paths. The shared overrides file then gets `set_executable_directory_override` and an `executable_directory()` that checks the override under `override_mutex()` and otherwise falls back to the native path, the same way the clock and language overrides already work.

For the fingerprint side, the important numbers go in the comments:
- templates are 256 bytes starting 03 02, checked with CalculateCRC16;
- `Pirrel_GetFingerPrint` waits up to 60000 ms and afterwards transactions wait 3000 ms;
- `Pirrel_Registry` makes up to six attempts and treats a 238 answer as "no template" (template zeroed, result 0);
- `Pirrel_FingerPrint2String` requires capacity 520 and `Pirrel_String2FingerPrint` returns -1 below 516 characters or -2 on a CRC mismatch.

The serial card writer loads ombrel.dll (libombrel.so elsewhere) at run time, so `Pirrel_OpenCom` documents -10 when the driver cannot be loaded and -11 when an entry point is missing.

Tests should pin down several things:
- `sizeof(VorskRegistryEntry) == 48`, with the offsets as documented;
- each pre-send error code (-1, -10, -11), with no connection attempted;
- the blacklist extra value persisting from `Vorsk_BlackListEx` into later `Vorsk_BlackList` calls;
- a registration dump with zero entries creating no `Registry.txt`, using the directory override;
- the string/template round trip, including the bad-CRC case.

Using the existing `Guarded<N>` harness, I'd also check that the read-back calls never write past their documented sizes. The one exception is the deliberate terminator spill, which stays inside the struct.